When the server version archive cannot be fetched, the updater retries straight away from the fallback mirror and keeps doing so with no limit and no delay. If the server is down, this becomes a tight loop that hammers the mirror and wastes the client's resources. The first retry should still happen at once, but later retries should wait for pauses that grow with each failure in a row.

Today CGetServerVerStatus::OnDownloadEvent handles a kDownloadFailed report under lock_. If stop_ is not set, it finishes the current task, may switch to the fallback base URL and write it to configload.ini, and then calls StartAttempt() at once. StartAttempt creates a CTaskDownload and starts it without any pause. So with an unreachable server, failures and restarts follow each other as fast as the connection fails. The download and game-resource states are getting the same treatment, so I will use the shared RetryPauses helper and the task's SetStartPause. I will not sleep on the reporting thread, because the wait should belong to the new task and not hold lock_.

StartAttempt takes a pauseMs argument. Enter resets failuresInARow_ to 0 and starts with no pause. On failure, the counter is incremented under the lock and RetryPauses::PauseAfter turns it, together with the configured retry pause settings, into the delay. The pauses_ object gets a per-instance RetrySeed so that clients spread their retries apart. The header comment needs updating to match. A test should check that the first attempt and the first retry start with no pause, that later retries get non-decreasing pauses, and that setting stop_ during the pause still prevents a new attempt.